The growing-column render test checks its long texts too loosely. It compares the report text and the PDF text with all whitespace stripped, so a word split in half, merged into a neighbour, or built out of letters that only happen to line up once spaces are gone can still count as "present". The test should instead confirm that every word of the growing column, the growing summary and the note shows up whole and in order. Other lines, the footer or the next page's headings may still appear between them.

Right now the test builds a `squeeze` lambda that removes every run of whitespace, then asks whether the squeezed page text contains the squeezed expected text. That does not tolerate the real interruptions: the footer "Page {page} of {pages}" or the next page's headings landing between wrapped lines. But it is blind to how the words sit. "LONG EXAM" glued as "LONGEXAM", or a word broken mid-letters across a line, both pass. And the check still wants the expected words to be directly adjacent once whitespace is gone, so it fails the moment anything is printed between two lines of the growing text. The assertion is both too weak and too brittle.

I'll replace it with a `whole` check that splits the expected text into words and finds each one in turn in the printed text, starting from where the last match ended. Each word must be bounded by whitespace or the start or end of the text. I escape every word with QRegularExpression::escape, since the note or exam text could contain regex characters. After a match I move the position to capturedEnd minus one, so the trailing whitespace can also serve as the leading boundary of the next word. A match at the very end of the text, with nothing trailing, ends exactly there. Plain `contains` on each word would be wrong because "C2" or a short word could match inside another word. Requiring order keeps the "whole, in sequence" intent while allowing anything in between.

I use the same helper for the all-text column check, for "Note: " plus the note, and for the PDF text from test::pdfText. "Note:" works as a token because I split only on whitespace. The other assertions stay as they are: REMARK11 staying off the page, ordering before C2, NOTEEND on the last page, and items above the bottom margin.